The decoder currently rejects a whole Mic-E frame when any field is unreadable. A short information field, a bad destination character in positions 4–6, garbled longitude bytes, or a bad speed byte all discard the frame. An emergency from a station with a garbled position therefore never reaches the panel, the table or the alarm.

Wanted: keep such a frame with its message type, and leave out only the unreadable values.

While in the decoder, also handle:
- the "!DAO!" precision extension
- Maidenhead "[locator]" reports
- a course over 360, which should drop only the course
- Mic-E telemetry in the comment

Today the rejection list in the reference tests includes several Mic-E frames: the truncated "`c0o", a five-character destination "423W1", a non-Mic-E character in "423A1T", longitude bytes below 38 or above 127 (and minutes bytes outside 38–97), and a speed byte of \x01. Each of these decodes to nothing. The trouble is that the message type comes from destination characters 1–3 alone. So the fact that matters most, the message type, is readable in every one of those frames, yet it is thrown away because some later field fails. The demo-replay test elsewhere states the consequence: a Mic-E emergency with garbled longitude bytes has to reach the add-on, show "-----" for the missing position, and still sound the alarm.

I'll make the Mic-E decoder treat each field on its own.

- **Position:** it needs destination characters 4–6 plus the three longitude bytes. If any is out of range, or latitude minutes exceed 59, or the latitude exceeds 90°, there is no position. Exactly 90° stays valid, which "900P0P" pins down.
- **Course and speed:** these come from their own bytes. A course over 360 drops only the course, and a bad speed byte drops only the speed.
- **Truncation:** a truncated frame yields whatever is whole. "`" alone gives just the type, and "`c0o" gives the position without course or speed.

I prefer this to loosening checks globally, because each value is either right or absent; nothing is guessed.

Frames still need to be rejected when the destination gives no message type. That covers a bad character in positions 1–3 ("4M3W1T"), a destination too short to hold three ("42"), and one longer than an address field ("423W1TX"). Those move into the rejection list in place of the Mic-E entries that now decode. The JSON test should pin the shape of a positionless emergency: latitude and longitude null, course 251, speed 66.7, message_type EMERGENCY, and an empty error. That way no consumer mistakes it for a failed decode.

DAO handling follows the same rule: use it only when it is sound.

- "!W27!" (human-readable) and "!wN{!" (base 91) add precision beyond the hundredths of a minute. The extension is removed from the comment, so the first example reads 49.05837 -72.02928 with comment 'Test'.
- It applies to plain positions, objects and Mic-E.
- It does not refine an ambiguous position ("4903.5 N"). The marker is still removed there, and the ambiguity centre stands.
- It does not refine a compressed report either; the marker is stripped from the comment.
- "!W  !" changes nothing but is stripped.
- "Hi!WOW!" is not a DAO marker, because its characters are not digits, so it stays in the comment.

A bare Maidenhead report "[JN45ab]Club station" should give the centre of the subsquare, 45.06250 8.04167, with the rest as comment. A four-character "[IO91]" gives the centre of the square, 51.5 -1.0. Malformed locators are rejected: a bad subsquare character ("[JN45A/]"), a missing closing bracket ("[JN45ab"), or a field letter past R ("[SA45ab]").

A few smaller cases round this out. An uncompressed "361/036" keeps the speed but drops the course. A Mic-E comment ending in "|3" loses the telemetry, leaving 'hello'. And "42LZLZ" exercises Mic-E latitude ambiguity, giving 42.5 -71.5.

Besides the decoder, the host side probably needs a look so that a missing position flows through to the "-----" and "-99999" placeholders the replay test expects. I should check that the map simply skips such a station rather than plotting it at zero.